Tests that launch a child process have no reliable way to confirm that the child has actually ended. Without that, a test cannot tell whether a spawned process was cleaned up or has leaked. I want a simple, reusable check in the shared test helpers that says whether a given process id is truly gone.

The shared test helpers header has utilities such as hasXDisplay and the window helper, but nothing that inspects processes. A test that starts a child process and then expects it to end, or to be collected, can only guess from timing. I plan to probe the pid with kill using signal 0, which delivers nothing and only reports whether the process exists. The key detail is that a process which has exited but not yet been collected still answers that probe, so a zero return or EPERM does not mean "alive" in the sense a test cares about. Only a failed call with errno equal to ESRCH means the process is really gone.

Checking the pid is above zero matters: 0 or a negative value makes kill target a process group and would give a misleading answer. This needs the cerrno and csignal includes. I read errno right after the call, before anything else can overwrite it. A test should pin down that a freshly spawned, still-running child reports not gone. It should also check that the same child reports gone once it has been reaped.